Exporting a page that links to picture files which no longer exist cannot succeed. The export stops with an error that names the element that cannot be drawn, and the page is never written. Users should be told which pictures are missing before they pick a file. They should then be able to export the page without those pictures, or decline and leave everything as it was.

Today TSheetfoldForm::ExportPage gets the current page and opens the save-picture dialog. It confirms the file name, then calls ::ExportPage. The renderer prints the page with a callback that throws EInvalidGraphic for any element it cannot draw. An image whose linked file was never read is one of those elements. So a page with a missing picture always fails, and it fails only after the user has already chosen a file. I will ask before the save dialog opens, listing the text from MissingPicturesText(page). The question is a Yes/No warning. No returns early, so nothing is written and no dialog opens.

Yes passes a leaveOutMissing flag down to ::ExportPage and the renderer. The flag defaults to false, so other callers keep the strict behaviour. The callback skips only TLayerImage elements whose IsSourceMissing() is true. Every other drawing failure still stops the export.

I considered filtering elements before printing, but that would bypass the page's own drawing path. A test should open a plan with twenty deleted pictures. It should check that the question's lines name at most a screenful of files and then "and N more". It should also check that the message box stays inside the work area, that "n" writes nothing, and that "y" exports.